The web page packs only JSON, although tessapack now also reads tessadump's text and a plain list of codes pasted from a web page. A user who has that text should be able to paste it into the page and get the packed file back, with the format named, or an error placed by line and column, just as the command line reports it. A pasted list names no format, so the user needs a way to say whether it becomes a cheats file or a codes file.

File names in the page's headings and tabs also need fixing. Today they are escaped the way tessadump escapes names inside quotes. They should look the way the programs print a path, and a name must still never look empty or turn its line around.

The bindings have `tessa_pack_json`, which packs JSON bytes into a `Result`, and `tessa_shown_name`, which calls `tessa::dumper::shown_name` on UTF-16 units. Its comment calls it the page's way to show a file's name. That mixes two jobs. A name typed into a record belongs between tessadump's quotes, where a quote and a backslash must be escaped. A file's name is a path, and the programs print a path through `tessa::printable_path`. That leaves quotes and backslashes as they are and escapes control characters as \n or \xNN. So a heading showing `a"b` currently shows `a\"b`, which is wrong for a path. I'll narrow `tessa_shown_name` to typed names and give file names their own entry point.

For packing text, I'll reuse what the driver does. I build a `JsonText` over the memory buffer and call `pack_text` with a `MemorySink` behind a `SinkTarget`. The default format comes from an int flag: `Format::Cheats` when `list_cheats` is nonzero, else `Format::Codes`. That default matters only for a bare list, because tessadump's text names its own format, which `packed.format` reports. On success the bytes go to `data` and "codes" or "cheats" goes to `text`, mirroring the JSON call. On failure the status is 1 and the text is `error_line(packed.error, name)` plus a newline. That is the same line tessapack prints, and the page shows it as is.

For `tessa_shown_file_name` I walk the units and stop at each control unit (below 0x20, or 0x7F up to but not including 0xA0), each quote and each backslash. The run before the stop goes through `shown_name`. That run holds no quote or backslash, so `shown_name` adds no quote escapes to it. Its escaping of direction overrides and zero-width characters as \uXXXX still applies, and that is what keeps a name from vanishing or flipping its line. A quote or backslash is written as is. A control unit is encoded as UTF-8 and handed to `printable_path`, so the page escapes it exactly as the programs do. Every such unit is below 0xA0, so one or two bytes are always enough. Units from 0x80 through 0x9F become a two-byte C2 sequence. I'll need to check what `printable_path` prints for those.

The edge cases are these. An empty name gives empty text. A name made only of stops still writes empty runs through `shown_name`, which should add nothing; that needs a look. A surrogate pair is never split by a stop, since stops are all below 0xA0.

The new header include is needed here. The emscripten export list and the page's script probably need the two new functions, and the headings need to move to the file-name call. Tests should check several things. A text dump packs back byte for byte through this entry point, as the round-trip fuzz target already demands of `pack_text`. A list honours the flag, and a bad line gives status 1 with the named line. For file names, `a"b\c` shows unchanged, a newline shows as \n, U+0085 is escaped the way `printable_path` escapes it, and U+202E shows as its \uXXXX escape.